Importing instrument curves into a protocol currently leaves no trace in the archive. The archive never learns that curves were stored in the protocol, where they came from, or which method they were imported for. Curves measured on the device are recorded there, so imported ones should be recorded the same way, with the source files and their checksums named. The import also drops two things a user would want to see. Build warnings never reach the caller. The file listing does not mention the measurement parameters from a file's header, or how many readings the instrument itself flagged.

Right now `ImportController::write` refuses an existing file unless replace is set, builds the protocol, and writes it with `protocol::writeProtocolFile`. Then it returns true. The result of `build()` carries warnings, but `write` only ever looks at `built.error` and `built.record`, so the warnings are lost. Nothing tells the archive that a protocol got curves or a method. For measured curves the archive does get told, through `protocol::ArchiveEvents`. So an imported protocol ends up in the archive's history looking as if it had never been stored.

I'll give `write` an optional out-parameter for the warnings. When the caller supplies it, I copy `built.warnings` into it, and I do that before trying to write the file. I'm not folding the warnings into the error string, because a build with warnings still succeeds. After a successful write, and only then, I send events. For each curve kind the request fills, where `m_request.kinds[k]` is not empty, I send one CurveStored event. I'm not sending a single combined event, because measured curves are announced per kind. `curveKind` is k + 1, since the kinds are numbered from one on the event side, which I should confirm in the event header. The detail says "импорт:" followed by every source file's name and SHA-256, so anyone reading the audit can trace the curves back to the bytes they came from. If a method number was requested, `notifyMethodApplied` reports it. If the write fails, nothing is sent, so the archive never hears about a protocol that does not exist.

The listing gets two additions. If a file's header yielded measurement info, a "параметры:" line follows the file line, skipped when `f.info` is empty. Each curve line now ends in " А" with no newline. Then it appends "; отмечено прибором:" and `flagSummary(flagCounts(c))` when that summary is non-empty, and finally the newline. Curves without flags keep exactly the text they have today. Every caller of `write` still needs a check, because the new parameter is only sound if it defaults to null in the header.

Tests should cover several cases. An import with two kinds sends two CurveStored events with the right kind numbers and a detail naming every file and its hash. A failed or refused write sends no events. An empty method number sends no method event. Warnings reach the caller even when the build succeeds. The listing shows flag counts only for curves that have flags, and the parameters line only when the file's header gave some.